Several on-screen test files each define the same Apply notice string, and two of them also carry an identical routine that clicks Apply and waits for the save notice. Keep the notice text and the click-and-wait logic in one place, so a change to either is made once and every test keeps waiting for the save the same way.

Today two fixtures have their own apply() that counts the log lines starting with "recv 0x601 post w=0 l=0 ", clicks at ApplyX/ApplyY in the main window, then waits up to HaldaSession::WaitMs for exactly one more such line. A third file keeps its own copy of the string, probably for a similar wait. The plan is to move the string and this logic into the shared header next to logCount. The shared version should return a bool instead of calling ASSERT_TRUE. gtest's ASSERT macros only work inside void functions and only return from the function they are in. With a bool result, each fixture's apply() can do a single ASSERT_TRUE and still return from apply() at that point.

The header function has to be inline, since the header is included from several test files. The count is still taken before the click, and the wait is still for exactly notices + 1, so a stray extra notice still counts as a failure rather than a pass. The local definitions must come out of all three files so the new shared name does not clash with them, and the third file needs a check that it still compiles against the header's copy. The existing Apply tests should keep passing unchanged, and that alone shows the waiting behaves as before.